On the hardware device, text from an anti-aliased font with an edge looks different from what we want. The texture glyph cache builds each cell from the font's memory bitmap, and that bitmap keeps only the strongest body coverage around each edge pixel. Where several partly covered body pixels touch the same edge pixel, the edge comes out too light and the outline looks thin. The edge plane of the texture cache should combine the coverage of every body pixel around an edge pixel, so a black edge is as dark as or darker than in software mode, and never lighter. Body pixels and 1-bit fonts should stay as they are. Software-mode rendering should not change.

Today RenderGlyphBatch clears a cell in the memory bitmap and writes each glyph there with WriteMemoryCell. UploadGlyphCell then reads the cell's levels back out of that bitmap to fill the staging image and the textures. The body sits in the low nibble and the edge level is kept alongside it. The texture edge plane therefore inherits whatever the memory cache decided for edges, and as far as I can tell the memory cache keeps the strongest neighbouring coverage. Two level-8 body pixels under the same edge pixel give that pixel a coverage of 8, not something darker. The texture cache has no way to recover the lost information from the bitmap, so the cause lies in where the texture data comes from, not in the upload.

I do not want to change the memory cache's rule. It is what software mode draws from, and it also serves a textured font when its textures cannot be made. Instead, the staging image should be written straight from the freshly rendered glyph, next to the memory write. I will add ClearStagingCell and WriteStagingGlyph to the texture cache and call them from RenderGlyphBatch under font->use_texture. UploadGlyphCell then becomes a plain transfer of the cell's square of staging into the body and edge textures. The leftover level-unpacking there goes away. The comments in the header and on MakeMemoryCache need updating: glyphs are no longer rendered into the bitmap first for the textures' sake.

In the staging write, a body texel of level l gets alpha l - 1, so level 1 is transparent in the body and level 16 is 15. Every body pixel spreads into its edge mask, whose row widths come from EdgeMaskHalfWidth. Each covered edge texel with alpha a becomes min(15, (256 - (16 - a)(16 - l)) / 16), treating coverages as independent. A level-8 pixel on an empty texel gives 8, and a second level-8 pixel makes it 12. Level 16 saturates at 15, and level 1 on an empty texel yields 1. For 1-bit glyphs, set bits are opaque in the body and across the whole mask. Because the combination reads existing alpha, the cell must be cleared to transparent white, in both halves, before the glyph is written. The glyph is placed at (edge, edge) inside the cell so the mask stays within the square.

The result is a deliberate difference between the two modes, limited to edges of anti-aliased fonts. Bodies and unedged text must still match within rounding.

In the existing comparison test the blanket max_channel ≤ 2 check no longer holds over the edged string's rows, 60 to 100. Outside those rows I keep the tolerance of 2. Inside them every channel on the device must be no lighter than software plus 2. At least some channels must be more than 2 darker, so the test also proves the combining actually happens. The lit-pixel count and the recreated-device screenshot stay.

A new test should pin down the texel values directly by reading staging after WriteStagingGlyph on a cleared cell. It uses a gray edged font with edge size 1, so the mask is a cross, and one row of levels 8, 8, 0, 0, 16, 1. The checks cover the 7/12 overlap texels, the 8s on singly touched neighbours, and a zero corner outside the cross. They also cover 15 around the level-16 pixel and the body-0/edge-1 case for level 1. A 1-bit font with a single set bit checks an opaque body, an opaque cross of edges, and a clear corner.